The startup tests overlap. One test exists only to check that the settings window is made once and shown each time, while the links test already opens that window when no code is stored. The first-poll check also counts resumed URLs rather than pinning that exactly one request exists and was started. The suite should be trimmed so each behaviour is asserted once, precisely, and is easier to maintain.

Today `TheSettingsWindowIsMadeOnceAndShownEachTime` calls `settingView()` twice and expects `made` to be 1 and `shown` to be 2. The links test calls `opendashboard()` with no code and only checks that `shown` is 1. Both exercise the same window, so I fold the first into the second. After `opendashboard()`, I call `settingView()` once more, then expect `made` 1 and `shown` 2. That is slightly stronger than before, because it proves that two different entry points, the dashboard fallback and the explicit settings action, reuse one window. A comment keeps the "made once, shown each time" intent visible. I leave the rest of that test untouched: the `nullopt` dashboard URL and the `checkupdate` cases with a missing or URL-breaking version.

In the startup-with-a-code test, `resumedURLs().size() == 1` would still pass if an extra task were created but never resumed. I replace it with `count() == 1 && resumed(0)`, which says exactly one request was made and that it was started. The refresh-cycle tests should use the same form so the suite reads consistently. I still need to confirm the fake HTTP exposes `resumed(index)` with that meaning. The settings-window count of 0 and the titles "Quintrel" then "..." stay as they are.